The touch-dispatch benchmark builds its tree under a plain node that it makes the running scene. The engine now has a real scene type, and nodes find their scene by looking for one at the root. The benchmark should run under a genuine scene, so it measures what an app actually hits.

Today the benchmark creates a bare Node with Node::create() and hands it to director->setRunningScene(). The engine now has a real kite::Scene. It adds a default camera as a child and registers a projection-changed listener. Node::getScene() walks to the root and dynamic_casts it to Scene, so under a plain Node root it returns null. A benchmark built that way exercises a setup no application has. I switch to kite::Scene::create(), include the scene header, and type the variable as kite::Scene*. The nodes vector still starts from the scene, since Scene is a Node.

The dispatcher test fixture gets the same change so the two stay consistent. One thing still needs a look. The scene now already holds a default camera child, so the child count and the traversal are slightly different. The benchmark's setup probably should not assume the scene starts with no children. The measured loop itself stays as it is.